When a calendar folder or link cannot be opened, nobody learns why. The user's chosen calendar program or the desktop opener may fail after it has started, and that failure is lost. The reason should appear in the main window's status bar, and the window should keep working meanwhile. Tests that install their own display handling must keep it.

Today Mailbox::display runs the user's calendar program itself when request.program is set. It splits the command with QProcess::splitCommand, appends the local path or URL, and calls QProcess::startDetached. It throws a MailboxError when the command names no program or when that start fails. Otherwise it relies on QDesktopServices::openUrl. A detached start reports nothing afterwards, so a program that starts and then exits with an error, as xdg-open does when it has no method, goes unnoticed. A failure known only later cannot be thrown from here. It has to reach the GUI asynchronously. So I move the program launching out of Mailbox into a GUI-side DesktopOpener that reports the reason through a failed signal. MainWindow shows that reason in the status bar, prefixed with Message::DesktopCannotOpen.

MainWindow installs the opener only if hasDisplayHandler() is false, so a handler the tests set earlier stays in place. It clears the handler in its destructor only when it installed it. The DisplayRequest comment should then say the program is run by the windows' handler. When no handler is set, Mailbox still falls back to openUrl. A test should put a fake xdg-open on PATH that writes to stderr and exits with a nonzero status. It should then check that failed fires and that the message ends with that stderr text.